The simulator answers every exchange as fast as the host allows, so benchmarks and tests cannot see how the tools behave over a real, slower connection to a controller. We want the simulator to be able to imitate a configured wire for each device it serves. The start-up output that clients parse on stdout must not change.

Today `run` builds each `device` from its controller settings, key and USB identity only. Nothing about the link reaches it, so every reply goes out immediately. I'll take the wire settings the options already carry in `settings.wire` and hand them to every device's constructor. When any wire setting is active, I'll call a timer-sharpening step before the first thread starts. Short imitated delays are probably blurred by the kernel's default timer slack. That setting is probably per thread and inherited, so doing it once up front covers every connection thread. Doing it later would need each thread to repeat it.

I'll also report the active wire description, but on stderr. `simulator_process` and other clients read "tcp-port" and "control-port" from stdout, and an extra line there could break their parsing. A test should pin down two things. The stdout start-up lines must stay exactly as they are when wire options are given. A configured device must actually apply the delay. The `device` constructor and `describe_wire` need checking to confirm they match this use.